When a story is in Turkish, the recognizer's lexicon handles it badly. Numbers written as digits get no pronunciation at all. Foreign names carrying a Turkish suffix, such as "Washington'da", are only guessed by Turkish spelling, although narrators often say them the English way. Palatal k and g before a circumflex (kâğıt, rüzgâr) come out wrong. English stories also miss readings for ordinals, decades and decimals. I want each such token to get plausible pronunciations, so that the script-guided recognition can follow the narration instead of losing its place.

Today `pronounce` treats every non-English language the same way. It runs `spelling_phones` with the language's table and returns that single guess. For a Turkish token made of digits, that guess is empty, because spelling phones need a letter. So a Turkish story with "1923" in it leaves the recognizer a word it cannot say. A name like "Washington'da" is spelled letter by letter with Turkish rules, which is rarely how it is heard. In the Turkish table, â and û map straight to vowels, so "kâ" loses the palatal glide after k. The English branch can only read bare digit strings through `number_readings`. Ordinals, decades such as "1990s" and decimals fall through to spelling rules.

I plan to give Turkish its own path, `turkish_pronunciations`. It first reads numbers in Turkish through the number-reading helpers, which I include from the number-reading header. Each resulting word is spelled with the Turkish table and the words are joined. If the token is not a number, I split it at the first apostrophe. The part after it is the suffix, spelled the Turkish way. If the base looks foreign, I offer every dictionary entry for the base plus the suffix, then the English spelling guess plus the suffix. The Turkish spelling of the whole token always comes last. I keep both English-style candidates rather than choosing one, because narrators differ: some say a name the English way, others read it as a Turkish reader would spell it.

To decide "foreign", I would rather not use a word list. A word is rejected at once if it has a Turkish-only letter or a digit. Otherwise it counts as foreign when it has w, x, q, one of the pairs Turkish never writes (sh, ch, th, ph, ck, oo, ee, gh), or a final y after a consonant, as in Kennedy. This misses some names, but it keeps ordinary Turkish words off the English path. For the circumflex, I add "kâ", "gâ", "kû" and "gû" entries at the head of the Turkish table. This assumes the table is scanned in order so the two-letter entries win over "â" alone, which I should check.

In the English branch, I collect the existing readings and the new `english_number_readings` together. I run them all through a shared `dictionary_phones` helper and dedupe with `add_unique`, which replaces the inline loop and the empty checks. For this to work, `number_words` must also list the words those readings can end in. These are "point", "hundreds", "thousands", the last word of each ordinal from 1 to 19 and each tens ordinal, each decade form, and "hundredth", "thousandth" and "millionth". I derive them from `english_number_readings` itself so the two cannot drift apart.

Other code has to move with this. The model loader must load the CMU dictionary for Turkish too, not only for English; Polish still needs none. It must also add each wanted word's base before its apostrophe to the lookup set, or `find(base)` will come back empty. The header comment for `pronounce` has to describe the Turkish behaviour, and the new helper needs a declaration.

Tests should pin several things. A Turkish digit token should get a non-empty Turkish reading. "kâğıt" should give K Y AA. "Washington'da" should give the dictionary form plus the suffix, the English spelling plus the suffix, and the Turkish spelling, with no duplicates. A plain Turkish word should skip the English forms. `looks_foreign_in_turkish` should accept "shakespeare" and "kennedy" and reject "çocuk" and "ev". English ordinals and decades should resolve, and `number_words` should contain their last words.